The end-to-end helpers can read the scan store's rows, but they cannot tell whether the store survives a SIGKILL of the scanner intact. I want tests to be able to ask SQLite whether the store is whole after a kill. I also want them to check it the way the next run would open it, recovering any log the killed writer left.

Today the helper file offers ReadStore, which opens the store read-only beside a running daemon, and TotalOutcomes, which sums outcomes over the rows. Neither helper says anything about corruption. A read-only open also won't recover a write-ahead log that a killed writer left behind. So I'm adding a helper that opens the path read-write through util::sqlite::Open, the way the daemon does, and runs PRAGMA integrity_check. It joins each returned row with newlines, which gives exactly "ok" for a healthy store. When the open, the prepare or a step fails, it returns that error's Message text. That keeps the assertion a single string comparison, and a failure prints whatever went wrong.

I set a 5000 ms busy timeout so the helper waits out a lingering lock instead of failing at once. A NULL text column becomes an empty string. The header needs a matching declaration. The new scanner test kills the scanner at random moments and expects "ok" each time. It then expects the same after an orderly restart and stop.